The set-list table gives no sign of which songs have been edited. A row whose song carries edits looks the same as an untouched one, even though its length is the edited length. Users also cannot tell when the song's file has changed after it was edited. Edited rows should be marked on their length cell, with a warning-style mark and an explanatory tooltip when the edits may be stale.

Right now SongTableModel::data answers the display roles and CursorCellRole, and anything else falls to the default branch, which returns nothing. The length cell, column 3, draws through LengthCellDelegate, which paints opt.text by hand. The per-row edit state lives in SetListRowExtras from m_table->extrasAt, using a 1-based row like the cursor row, so I pass index.row() + 1. That state has an edits list and an editsStale flag. I add an EditMarkRole next to CursorCellRole. In column 3 with non-empty edits it returns "✎", or "✎!" when stale. Qt::ToolTipRole shares the same check and gives a Japanese explanation. Any other column, or a row with no edits, returns an empty variant.

I keep the mark as a role and don't fold it into DisplayRole. That way the delegate decides where it goes, prepending it to the length text, and any code that reads DisplayRole for the length value doesn't get a glyph mixed in. For changes, SongTable emits rowExtrasChanged(int row). I connect it to onCellChanged(row, 3), which probably assumes the same 1-based row convention as cellChanged; I still need to check that. Tests should cover: no mark or tooltip on rows without edits or off column 3, the two mark strings, and a dataChanged on the length cell when the extras change.